The logic-analyser trace records SCK0, MOSI0, LCD_CS, LCD_RESET, P0_9 and AD_BUSY. It does not record the serial transmit pin. The board now models UART0, so the firmware can send characters on TXD0, but none of that traffic appears in the VCD. Anyone debugging serial output, or its timing against SPI or A/D activity, has no way to see it. TXD0 should be traced next to the other pins. Each character should show its start, data and parity bits at the right times, followed by a return to idle for the stop bits. The trace should not end before that idle period is visible.

The trace writer keeps one pending SPI transfer in shift_ and one pending A/D completion in adc_done_ns_. catch_up(ns) repeatedly takes whichever edge comes first, as long as it is at or before ns, and sends it to set(). The wire sink interface now has a character(ns, levels, bits, bit_ns) notification for UART0. It has a default empty body, so the trace ignores it until it overrides it. I will add a TXD0 signal with the code 't', listed after AD_BUSY. It must sit in that position because kSignalInfo follows the order of the Signal enum, with kTxd placed before kSignals. Its reset level is high, since the pin is pulled up before the first character and idles high after that.

For the character I will keep the same lazy approach as the SPI transfer instead of writing every bit as soon as the call arrives. Writing immediately would put bits at times later than the SPI edges and AD_BUSY changes that catch_up has not yet emitted, and the output has to be in time order. So a Serial record stores the start time, levels, bits, bit_ns and next_edge. There are bits + 1 edges in total: for k < bits, edge k takes bit k of levels, and the final edge at k == bits returns the line high where the stop bits begin. catch_up now merges three sources. Ties go first to SPI, then serial, then ADC. pending() also requires bits != 0, so the default record produces nothing.

When a character call arrives, I call catch_up(ns) first. The board only starts a new character after the previous stop bits are over, so the old record should be fully drained at that point. end_ns_ is extended to ns + (bits + 1) * bit_ns so that finish() shows at least one whole bit at idle. A test should cover three things. A character's bit edges should appear in the right order and at the right times. The stop edge should return to high even when a parity or data bit is low. Edges from a character and an SPI transfer that overlap in time should be written in time order.